When a one-operand function fails (sin of a huge number, asin of 5, the root of a negative, 171!), the tape shows only a bare "ERROR". It should show which function failed on which number, such as "sin(1E999 deg) = ERROR". Without that, a failed step can't be traced back.

Today applyFunction runs its body inside the general trap. On a Fault that calls showError, which probably only reports errorShown, so the tape writes a lone "ERROR" line and loses the function name and argument. I want a separate trap for one-operand keys. It saves the display before the body runs. On a Fault it shows "ERROR" and then reports functionApplied with that saved argument and "ERROR" as the result, so the tape can format the line like a successful one. I'd rather do this than have showError guess the context. The circular functions need their angle unit passed into the trap as well, so that "deg" and "rad" appear in the line. I still need to check their call sites.

The tests should pin down several cases. An overflowing argument should be written in its shown form, "1E999". In rad mode, inverse sin should show "asin(5 rad) = ERROR". √ of -2 should show "√(-2) = ERROR", and what follows it should still carry the error: "1", "ERROR", then the rule. 171! should show "x!(171) = ERROR". Applying sin to a display that already shows an error should write just "ERROR", not "sin(ERROR)". I still need to check why that case holds. The comments on TapeEntry::number and the observer should also say that a failed function carries "ERROR" as its result.